Two faults in the forecast limits. First, with simulated (bootstrap) limits, a series with one large outlier can get limits that do not contain its own forecast. For spike_x10.csv the limits are 82.70 and 90.14 around a forecast of 100.04, and 255 of 480 similar series miss their forecast. Second, under POSITIVE, the limits are built around the forecast after it is floored at 0, so a model forecast of -25 ends up with limits 0 and 7 when the model's own limits are -31.9 and -17.3 (falling_whole_numbers.csv).

Wanted: every forecast lies strictly inside its simulated limits, and the width of those limits stays in line with the model's. Under POSITIVE, the forecast and limits should be the model's own values floored at 0 and, for whole-number data, rounded with halves going up.

The bootstrap in BJSS maps normal deviates through Student's t onto the sorted residual pool and then centres the shocks on the mean of all the draws. When detection takes a pulse, that pulse goes back into the pool as a possible future event, about one value in seventy. That single large value pulls the mean of the draws far off. With a pulse of ten times the level, the centre shifts by 13 % of the level, and both limits end up on one side of the forecast. The limits should be taken from ranks 13 and 487 of 500, and the outlier sits outside those ranks, in the 2.5 % tails. So the fix I want is to centre the shocks on the mean of the draws between those ranks, which is a mean trimmed to the limits' central 95 %.

The code suggests other ways out, and I reject them. I could drop the pulse from the pool, but the pool puts it there on purpose as a future event. I could widen or clamp the limits until they cover the forecast, but that hides the bias instead of removing it. Trimming to the limits' own ranks is the natural choice, because the shocks that decide the limits then average 0.

For POSITIVE, the present code floors the forecast first and then forms the limits about that floored value. That is how a forecast of -25 gets limits of 0 and 7. Instead, the model's limits should be formed about its unfloored forecast, and both the forecast and the limits floored at 0 afterwards, with whole-number rounding done the usual way. The header note on BJSS needs updating, and the existing unit tests in other files have to follow. That covers the centred-mean check, the R quantiles in the seed test (which are now trimmed), and the output-forecast cases, including the summary switch, where the model's limits are floored and nothing is rounded.

In this file I want two table tests at the level of a whole run. The first uses 40 generated series of 72 values. Levels run from 0.01 to 1e6, of either sign, with 2 % noise. One value is multiplied by 3 up to 1000, or divided by 1000, at position 5, 36, 68 or 72, with periodicity 1, 4 or 12. For each period I check that L < F < U. A fit with almost no residual (R-squared above 0.999999) gives no simulation, so I skip those. I still require at least 35 of the 40 series to simulate.

I also compare widths against the psi-weight limits, which the forecast stage writes to REGLIM.TXT in (I4,3F25.10). The ratio must lie between 0.5 and 3. I only apply this where the psi-weight limits actually measure the noise: not at the last value, where the final model takes no pulse, and only where the residual standard error is at most twice the noise. At least 25 series must pass that yardstick. A quarterly series whose fit leaves one level-sized residual will drop out on the standard-error condition. For this test I need a host builder that sets periodicity and forecast count, a reader for REGLIM.TXT, and a way to empty the work directory between cases.

The second test runs falling, flat and rising whole-number series, both with and without NOSIM. It makes the same call under NOINT and under POSITIVE, and checks the rule exactly on every value. The forecast must equal max(0, round(f)). Each limit must equal 0 when it is at or below 0, and floor(v + 0.5) otherwise. For the falling case it also confirms that the model's upper limit really does drop below 0, so the floor is actually exercised.